On the student register page, the second record card (学籍卡片(二)) prints exam scores that are read once and then kept for good. If a new exam total is recorded for a student, refreshing the page does not help. The card keeps printing the old scores until the page is reopened. After a refresh, the next print should show current scores, while repeated prints without a refresh can reuse what was already read.

The score dataset behind the second card, cdsMyAchieve, is filled the first time that card prints. Nothing ever closes it afterwards, so every later print reuses the same rows. LoadData, which the requery action runs, reloads cdsData but leaves cdsMyAchieve open. My fix is to close cdsMyAchieve at the start of LoadData, right after TBasePage::LoadData. The print path presumably opens the dataset only when it is closed, which I still need to confirm. If so, the next print after a refresh reads fresh scores. Printing again without a refresh keeps the cached rows, which is the cheap behaviour we want. I prefer this to reopening on every print, because the cost stays at one read per refresh. I am also adding a hidden acDetail action, since the register has no detail view but the base page probably expects one.

The test has to pin down both halves. It marks a student, prints card 2, inserts a new CJ_ExamTotal plus a CJ_ExamStudent row with FullTotal 612 for {A}, marks and prints again, and expects 612 to be absent. Then it triggers acRequery. Refreshing clears the marks, so the test has to find {A} by sCode and mark it again. The next print must then contain 612.